The summary printed after importing a material's stock into the store reads wrongly for many counts. "1 stock rows" is incorrect in English, and the Slovak and Czech plural forms only suit some numbers. I want a wording that reads correctly in every supported language, whatever the counts.

Catalogue entry 1229 in stockStoreTexts() puts the counts %2 and %3 directly before nouns: "%2 stock rows and %3 offcuts stored". In English that is wrong for a count of one. Slovak "riadkov/zvyškov" and Czech "řádků/zbytků" are genitive plurals, which fit only some numbers, so one to four rows read badly there. Plural-aware message selection would be the textbook fix, but the catalogue rows hold one fixed string per language, and adding plural categories for five languages is far more machinery than one status line needs. Instead I'll recast the sentence as label-and-value: "Material %1 stored: stock rows %2, offcuts %3." A count then never has to agree with a noun. The Slovak and Czech participles still agree with the material noun ("uložený", "uložen"), which stays fixed. The placeholders keep the same numbering, so the code that fills them does not change.

The stock command test that pins the English output must expect "Material Profile 70 white stored: stock rows 2, offcuts 2." Other tests or documentation that quote the old sentence probably need a search too.